The audit commands of sennet-data can only read a data folder's trail. A site that keeps its data on a server has no way to check that the server's audit table is whole, or to dump or export its entries. Each audit command (verify, dump, export-csv) should accept --server URL and work on the server's trail exactly as it does on a folder's. The manual page should say so.

The manual page, in its synopsis and under audit verify, describes the audit commands as taking only --data-folder PATH. Verify hashes each entry together with the one before it, and checks that the trail ends at the entry named by "Sennet.AuditCount". The command code builds an AuditTrailFile directly and names it AuditFiles::trail() in every message, so it cannot reach a server. I plan to give verifyTrail, eachEntry, dump and exportCsv a Trail, meaning an AuditStore plus a display name. A folder run uses the folder's store and a server run uses the server's store. I prefer this to adding a server branch in each command, because AuditStore already has verify and can gain forEachLine, with a default that refuses politely for stores that cannot list their lines.

For the page, the synopsis needs --data-folder PATH | --server URL on both audit lines, which means rewrapping the filter options. Verify's description should say that a server's audit table is checked the same way, against the last entry its head names, and that every audit command takes --server. Tests should check that a tampered server table is reported with exit status 1, and that a dump from a server prints each entry's stored line.